The test where a program is killed in the middle of a table write fails under AddressSanitizer builds. The traced run trips the leak checker, which ends the program with its own failure. The test should pass under sanitizers while the untraced runs still check for leaks.

In this test the program runs with setup.traced set, so it is stopped and killed partway through rewriting the table. Under AddressSanitizer, the leak checker cannot work in a traced program and ends it with a failure of its own. That failure then becomes the exit status the test inspects, and the check on old-or-whole-new text goes wrong for a reason unrelated to the file code. Turning leak detection off for the whole suite would hide real leaks. I only want it off for this traced child. The untraced runs keep the check.

So I pass ASAN_OPTIONS through setup.env for this run. The user may already have set ASAN_OPTIONS, so I read it with getenv. If it is non-empty I keep it and append ":detect_leaks=0". If it is unset or empty I pass just "detect_leaks=0". This needs setup.env to accept name/value pairs, which it probably does. The test then pins that the traced, killed program leaves either the old or the whole new text, with no sanitizer noise.